When a UTF-8 line needs a fallback because characters come from another code table, get drawn, or print as "?", nothing reaches the person who printed it. The print still succeeds, so a damaged receipt looks fine to the application. The manager should collect one warning per affected line, naming the characters, so a ticket's holder can pass them on.

Today the driver interface has a single data member, mStatusChanged, a Signal<> the manager connects to its status timer. The ESC/POS base is gaining a fallback path for lines the configured code table cannot hold. That path logs the line at info level, but the manager has no way to hear about it. A return value from the print operations would ripple through every model driver and every operation signature. A second signal follows the pattern the interface already uses, so I'm adding mTextWarning, a Signal<const std::string&>. It is emitted on the printing thread once per line that needed a fallback, carrying the line and the characters concerned.

The slot runs while the driver lock is held, so the same rule as mStatusChanged applies: record and return. The header comment on data members needs to say two signals now. On the manager side, replaceDriver connects a slot that appends to a vector under its own mutex as the innermost lock. The list is capped at MaxTextWarnings, and one "More text warnings were left out" entry is added after that. takeTextWarnings drains it. Tests should pin down one emission per fallback line, none for plain lines, the cap and its single overflow entry, and that taking the warnings empties the list.